While a slideshow runs, the timer keeps moving to the next image even when a modal window is open, for example a confirmation or a folder choice. The box then asks about one file while its command acts on another. The show should hold on the current image while a modal window is up and carry on once it is closed.

Right now SlideShowTimerTimer bails out only when there is no view. Otherwise it checks for the end when Repeat is off and then steps. Nothing in it knows about a dialog that was opened for the current image, so a tick that fires while that dialog is up moves the view underneath it. I want the handler to return early when QApplication::activeModalWidget() is set, which means the uMain source needs the QApplication include. It should skip only that one tick and not stop or pause the show. Stopping would lose the running state, and a separate pause flag would have to be set and cleared at every place a box is opened. Checking for a modal window covers every dialog without touching any of them. The next interval simply tries again.

The test should put the show one image before the last and open a modal QDialog on the window, then make sure activeModalWidget really is that box. A tick at that point must leave the show running and the view not at the end. After the box closes, a tick must step to the last image, so IsAtEnd is true and the index reaches FileCount - 1. The test also needs the QDialog include.